When obstruction is painted onto the map while a unit is walking, the unit stays on the map if its target is still free, even if a wall now sits under it or anywhere in its footprint where it stands. The unit is then stuck or hidden inside terrain. After a map refresh, a walking unit should leave the map whenever the terrain obstructs the cells it stands on, for any unit size. Its own hold on its cell must not remove it. Another unit holding the same cell must not remove it either.

Today RemoveObstructedAgents checks only each agent's target footprint. It calls IsFootprintFree on m_nTargetTile with the agent's size and m_uAgentObstructedTestMask, and removes the agent if that fails. A walking agent's current position never enters the decision. If an edit paints a wall under a unit that is midway along its path, and the target stays clear, the unit survives the refresh while standing in a wall. The demo then shows it stuck or with its box hidden.

The fix is to also test the footprint at m_movement.currentCell. That cannot reuse the full obstruction mask. After UpdateMapCells the cells hold terrain plus the agents' marks, and the agent's own occupancy bit sits on the cell it stands on, so every walking agent would remove itself. Another unit may also legitimately hold that cell. So for the standing footprint I mask out kAgentReservationBit and kAgentOccupyBit and keep only the terrain bits of the agent's test mask. The target check stays as it is, with the full mask.

This relies on the cells being fresh from the terrain, where the only agent marks are holds. I'll say that in the header comment for RemoveObstructedAgents, so nobody calls it on a map full of reservations expecting the old meaning. The size has to apply to the standing footprint too. A 2×2 unit with a wall only in the far corner of its footprint should go, while a wall in the row just beside a 1×1 unit should not matter. One open question is whether currentCell is always in range for every agent reaching this loop. Removed agents are skipped, and for the idle and moving agents the tests cover it appears sound, but other states probably deserve a look.

When an agent is removed, RemoveFromMap should clear both its hold and any reservation. The refresh then rebuilds reservations for survivors through ReserveAllTargets.

The test should put a walker partway along a 16×16 map by running Update on a fake clock. It then asserts that the unit is moving and lies strictly between columns 3 and 8 of row 8, and refreshes the cells with a wall at an offset from where it stands. Four cases cover it: a wall under it (removed), a wall one row beside it (kept), a 2×2 unit with a wall in its far corner (removed), and no wall but another unit holding the same cell (kept, and the other unit kept too). For removals, the target stays unreserved and the standing cell keeps kOccupied only if the other unit holds it. For survivors, the target is kReserved and the cell is still occupied.